When a batch insert is set to send in the background, the rows only overlap with the caller's work if they go as blocks. On the embedded database, Auto mode inserts rows one by one, and it does so synchronously inside Add. The posting import therefore forces Blocks mode on both connections, even though single inserts are the faster path when embedded. I want single-row inserts to run in the background as well, so that an embedded import can both overlap with record checking and use its faster insert path. I also want RowsDone to keep reporting outcomes correctly in that case.

Today Add takes the single-insert path whenever blockRows_ is at most 1. It calls insertSingle and sets done_ equal to added_, and it ignores background_. In Auto mode on the embedded connection, SendInBackground therefore changes nothing. Every row executes on the caller's thread, and RowsDone immediately equals RowsAdded. That is why the existing test expects 2 after two adds unless the mode is Blocks. The import, for its part, picks Blocks to get any overlap at all.

I want the single path used only when not in the background. Otherwise rows should collect in pending_ and be handed off in groups. Sending one row at a time to the worker would cost more in synchronisation than the row itself, so I use a fixed group size, kBackgroundRows, for the case where blockRows_ is 1. The worker needs a different job from runBlock. I'll split executeSingle out of insertSingle so both paths share the parameter binding and the error capture. runSingles then loops over a group and records each failure with its own row number and engine message. BlockResult gains oneByOne and failures, so settle can take those failures directly instead of reconstructing them as it does for a block. A non-database exception goes into error, as it does for blocks. Sending then takes a job function, so startSending can serve both kinds of group.

In tests, I add an embedded single-row background case to the runCases matrix. The RowsDone test can no longer depend on block sizes. After two rows nothing is done yet. After 1000 rows some are done and not all of them. After Flush, all are done. The import can then switch to Auto.